When Home Assistant activates a scene over MQTT, it sends one command per entity. Today the bridge carries out each of those commands as its own step, with its own save and port transfer. A scene touching many outputs therefore turns into a wave of separate transfers instead of one change. Commands that arrive close together should be combined into as few steps as keep their meaning, with interlocks respected. The bridge also needs to hear about the current rules, meaning groups, scenes and interlocks, so the session can announce them to the broker.

Right now MqttBridge::apply hands every Command straight to outputs_.apply and logs the reason when the reply is not done. Nothing looks at commands queued just behind it, so each one in a burst is its own step. I want the first command to keep its immediate effect. Anything that shows up while that step is being saved and transferred should wait. So apply carries out the command and queues a flush through the event loop. While that flush is pending, a collecting_ flag sends later commands into waiting_ instead. When the flush runs, it takes everything waiting, merges it with mergeIntoSteps from commands/request_batch.h, and carries out each resulting step. It then queues another flush, so whatever arrived during those steps is collected the same way. Only a flush that finds nothing waiting clears collecting_. I would rather ride the event queue than use a timer, because it adds no fixed delay and naturally gathers whatever is already queued.

Merging must not merge commands that interlocks keep apart, so mergeIntoSteps takes the interlock list. The bridge gets that list from a new rulesChanged(const Rules&), which stores interlocks_. It also forwards the group definitions and scene names to the session as a RulesUpdate on the session's thread, the same way outputsChanged already does. The old per-command logging moves into carryOut so both paths share it.

Edge cases: a lone command must still take effect at once, without waiting for a flush. Commands must keep their arrival order through the merge. An empty flush must end collecting, so the next single command is immediate again. A test should send a burst of per-entity commands and check that they become fewer steps. It should also check that interlocked outputs are not merged into one step and that failed replies still reach the log.